Error reports from the script view, the main window and the playback and recording sessions currently go straight to a global message-box function. A caller, such as a headless harness or a test, cannot choose how or where those messages appear. They should go through a message sink that the owner supplies.

Today `ScriptView::showSource`/`showParse` call `showListing`, which calls `platform::showMessage` directly when a page is unreadable or its stream fails. `MainWindow` does the same for cue, export and make-script errors, and `Application` connects the sessions' `failed` signals to `platform::showMessage`. That global call ties every one of these places to one fixed way of reporting. I want a `platform::Messages` object that `Application` owns and passes as a const reference through `MainWindow` into `ScriptView`, `showListing` and `MakeScriptJob`. This is plain constructor injection, which `MainWindow` and `ScriptView` already use for `PlaybackSession`. I am not adding a settable global hook.

Every construction site of `ScriptView` has to change, including this standalone program. There I create a default `platform::Messages` on the stack in `main`, so I include its header. The object outlives the view because it is declared before the view.

Other callers of `ScriptView`, `MainWindow` and `MakeScriptJob` still need a look. A test should check that a failed listing reaches the supplied messages and not a global dialog.